The XLS export breaks on two of the format's hard limits. A page with more merged ranges than one merged-cells record can hold, or a text longer than 65,535 characters, produces a workbook that readers such as xlrd reject or misread. I want an export over those limits to still open and read back whole. Every merged range should survive. An overlong text should be cut to 65,535 characters, and the strings after it should read correctly. Reports with long tables or long notes are real cases, and a file that won't open is worse than a trimmed one.

The writer probably emits all merged ranges of a sheet as a single MERGEDCELLS body. Once that body passes the record size it gets split into a CONTINUE, and readers refuse a CONTINUE after MERGEDCELLS. The string side is similar. An SST entry's character count is 16 bits, so a longer text probably has its count truncated or wrapped while all its characters are still written. A reader then takes a wrong length, and every string after it starts reading from the wrong place. Both faults need a look in the record writer before I change anything.

For merged cells I want chunking at the record level, not byte-level continuation. Each MERGEDCELLS record carries at most 1,026 ranges. That is 2 bytes of count plus 8 bytes per range, which fits the record limit. Whatever is left starts a fresh MERGEDCELLS record with its own count. The generic CONTINUE splitting the code already uses for the SST is the obvious tool, but it is exactly wrong here. Exactly 1,026 ranges should give one record. Zero ranges should give no record, as before.

For strings, the cut belongs where the SST entry is built, so the count and the data agree: 65,535 UTF-16 units. The existing CONTINUE splitting of the SST must keep writing the option-flag byte at the start of each CONTINUE that carries a string onward. A 65,535-character uncompressed string spans several CONTINUEs, so this path really runs. Cutting at a code unit could split a surrogate pair, which is worth a look. The test text is plain ASCII, so it won't catch that. Alongside this, the sheet builder should refuse pages wider than 256 columns or taller than 65,536 rows with a message from the message table, in every language. That is a separate limit but the same theme.

In the record tests, 1,030 two-column merges should give exactly two MERGEDCELLS records and no CONTINUE in the sheet. The first should have a count of 1,026 and size 2 + 1026 × 8, ending with the range on row 1025. The second should hold the remaining four. A 70,000-character text followed by "after" should start its SST entry with ffff01. Joining the CONTINUE payloads after their flag bytes should give 65,535 y's, then 050001 and "after", and EXTSST should follow. An xlrd read-back test should confirm the same thing end to end.